The grids on the contest-pigeon form (the listed contests, the member's pigeons, and the old-method grids) show nothing at all when they are empty. The form's grids used to show one blank row in that case. That row is wanted back, so the empty grids look as they did and still offer a cell to stand on. The blank row must never be read as data.

Today ModeloRejilla's rowCount is simply the number of stored rows, and hayFila checks against rowCount. So an empty grid has zero rows and the view draws nothing. I want the base ModeloTabla to own rowCount and report one row when it has no data and the blank row is switched on. That needs a separate count of data rows, cuantasFilas, which hayFila and the guards in data, flags and setData use. Then the blank cell gives an empty display string and its alignment, shows no check box, and refuses writes.

This one change is not all that the blank row needs. Callers that used rowCount to mean "rows of data" have to switch to cuantasFilas, or they would index a row that does not exist. In PaloConc those callers are pintarConcursosAntiguos and pintarSeriesAntiguas, and other callers still need a look. The tests in this file now expect a single "|||" row after listing an empty date, and a rowCount of 1 for the empty old series grid, whose first cell is still blank.